Several test files each carry their own copy of the same helper for running a permission case as an unprivileged user when tests run as root, and the copies have already drifted apart. The test suites should share one helper so a fix reaches every permission test.

Today the bookmarks tests define a local AsUnprivileged. Its constructor takes a directory, and when the effective user is root it first chmods that directory to 0777. It then drops the effective gid and uid to 65534, and its destructor restores uid 0 and then gid 0. The per-user-settings and strange-trees tests keep near-copies that take no argument and skip the chmod. The same duplication exists for the fault-plan builders (FullDiskAfter, ReadErrorAfter, Refuse, Vanish), which are pasted into two suites. I am moving both sets into shared support headers rather than keeping per-file copies, because the copies are what let the versions drift.

The shared class has to serve both kinds of call site. The bookmarks tests construct it with a directory, and the other suites construct it with nothing. So it probably needs an optional directory that it chmods before the drop. It must stay a no-op for a non-root user, and it should only restore ids it actually dropped, restoring the uid before the gid. The new support headers also have to be picked up by each test target's build, which needs a look. No new test is needed, but the existing permission cases should still behave the same whether the suite runs as root or not.